Long texts start speaking late. Today the engine synthesizes the whole text and converts it before any sound is queued, so the listener waits in silence while a long passage is rendered. Speech should begin almost immediately, and later parts should be produced while earlier parts are already playing.

Right now SpeechEngine::synthesize collects every sample into one vector through espeak-ng's callback, and only then does the voice hand it to convert_pcm and queue it. The wait grows with the length of the text. I want the engine to give samples out as espeak-ng produces them, roughly 50 ms at a time, through a sink callback. The whole-text overload can stay as a thin wrapper over the new one. On the caller's side, an incremental converter feeds one SDL stream so the pieces join without seams, and the caller queues a batch whenever about three seconds of output is ready.

The sink runs inside espeak_Synth, inside C frames, so an exception from it must not unwind through them. I catch it in the callback, store it, return 1 so espeak-ng abandons the text, and rethrow it after espeak_Synth returns. The sink's exception takes precedence over the espeak error. Tests should check that the pieces arrive in order and add up to the whole-text result, that a throwing sink stops synthesis and its exception reaches the caller, and that the converter keeps pitch and length across pieces.